The payment editor's two print helpers don't do their jobs yet. Choosing the Simple option and clicking Preview should show the payment in its fixed page layout, but no fixed payment layout exists to show. The page options command should open the payment's print options with the editor's own captions. Whatever caption the user stores there should appear on the editor straight away, not only the next time it opens. Users need both to print a plain receipt and to rename fields such as the reference label without leaving the editor.

As far as I can tell, the fixed layout preview for the "Payment" kind ends in a message that the fixed payment layout is not available yet. So the Simple path of cmdPreview_Click never reaches a real page. Now that a fixed payment reader and layout exist for both Payment and PaymentVen, the editor has to reach them. I still need to check exactly how mnuOptions_Click behaves today. The goal is that it opens the shared PrintOptionsDialog for the "Payment" section, titled "Payment Options", with the editor's field captions in its text boxes.

For preview, I want the editor to go through the same fixed layout opener that other callers use, passing the kind and the list of keys, rather than building a window itself. That keeps the editor free of page code. It also gives me a seam: setFixedLayoutPreviewOpener lets a test record the kind and keys instead of opening a real window. For options, I'd rather reuse PrintOptionsDialog with the editor's section than write a payment-only dialog. The dialog already writes LabelN values to the main settings file. The editor then only has to reread its captions once the dialog is accepted, so label(9) reflects what was stored.

There are a few edge cases to handle. The opener must be reset after use so it doesn't leak into later tests. The key goes to the opener as a 32-bit value even though the database hands back a 64-bit one, so the conversion has to be explicit. The caption refresh should happen only after the dialog closes with acceptance. If the user cancels, the editor's labels should stay as they were, though the test doesn't exercise that path. The printing path for an editor that was never shown must keep working; an existing test already covers it.

The test should insert a payment with a real party and open the editor on it. It then sets optSimple and clicks Preview, and checks that exactly one preview was requested, for kind "Payment" and a single key equal to the payment's. For the options, it answers the modal by checking the window title, finding the txtFields(9) line edit and setting it to "Ref No:", then pressing OK. Afterwards, Label9 in the Payment section of the main settings must read "Ref No:", and so must the text of the editor's label(9).